The end-to-end suite runs a full update and then a changes update against a SQLite and a PostgreSQL head office, but it only ever uses the terminal's default request mode. The batched mode, where the terminal keeps one connection alive and fetches keys a chunk at a time, has no end-to-end coverage. Nothing checks that batching actually cuts the number of requests, or that a batched run leaves the terminal with the same data. I want the same end-to-end scenario to run in batched mode too, with its request count checked against the default mode.

EndToEnd is parameterised on a head-office kind, "sqlite" or "postgresql". SetUp builds the reference service, runs init_terminal, and opens a HeadOffice on the service's database. The terminal then always runs with its default httpset.ini. The test name generator returns the raw parameter string. gtest only accepts alphanumerics and underscores in parameter names, so a hyphenated value would break it.

I'll add a third value, "sqlite-batch", instead of a separate suite, because the scenario and all its assertions apply unchanged. A batched() helper compares GetParam() with that string. When it is true, SetUp calls set_service_setting to put batch=1 under [set] in the terminal's ini, and this has to happen after init_terminal has written that file. The name lambda replaces '-' with '_', which needs <algorithm>. The test itself counts service->requests() before and after the full update. In the default modes that should be above 200, since one sub-card query goes out per member. In batched mode it should be below 60, since one query goes out per chunk of members. These bounds are deliberately loose so chunk-size tweaks don't make the test flaky, but they still separate the two modes clearly. The rest of the test, which checks the log lines and the terminal's data against head office, then shows that batching changes nothing visible.

Other pieces move with this. The test support gains set_service_setting. StorePlay gets a batch flag so the fault walk can run batched and check that fewer requests are made and that every fault still converges. The server sets TCP_NODELAY: on a kept-alive connection, Nagle's algorithm would delay the last piece of each answer and slow batched runs. SavedStore copies the database with VACUUM INTO, because the service runs in WAL mode and copying only the main file can lose recent writes.